An update install that is held back while the app is busy should resume as soon as a cloud review finishes, just as it does for the other quieting changes. Today this is not covered for the cloud review's busy flag, and in particular not when the coordinator swaps its review model for a new one. Separately, the menu bar item has to be installed, exactly once and for the right coordinator, before updates are configured, so that it is in place when updates become available. Both need tests that hold them in place.

The content view model already holds back a relaunch while the app is busy and resumes it on each quieting change, which the existing test checks. The cloud review is another source of busyness. I need its busy flag on the coordinator's backend review model to count as one of those changes. I only need to test this, and I can drive the flag through BackendMainReviewModelTestAccess::setBusy and then settle. The tricky case is that the coordinator can replace its review model through setBackendReview. If the view model stays bound to the model it first saw, two things go wrong. Putting a model at rest in place of a busy one never resumes the install, because the old model's flag never drops. And later flips on the new model are ignored.

So the test walks three rounds. First it sets busy, holds back a relaunch and clears busy, and expects one relaunch. Next it sets busy, holds back again, swaps in a fresh BackendMainReviewModel built with null dependencies and default options, and expects a second relaunch, since a model at rest replacing a busy one is itself a change of the flag. Last it sets busy on the new model, holds back, clears it and expects a third relaunch, which proves the view model now follows the replacement. The implementation probably has to re-subscribe whenever the review model changes and treat the swap as a flag change. That still needs a look.

For the menu bar, I hand in an installMenuBar callback on the services. The test records, at the moment the callback is called, whether the updates are available. It expects a single call, made with the test's own coordinator, before updates are configured. Once shown() returns, the updates must be available.